Row scaling shrinks a row of large coefficients until its smallest coefficient reaches 1, without regard to the row's sides. A constraint like 1e10 x >= 1 becomes x >= 1e-10, which solvers treat as met at x = 0 within their absolute tolerance. A nonzero side should never be scaled below 1.

Today row_scale handles a row whose largest coefficient exceeds kRange and whose smallest exceeds 1 by calling shrink_scale(smallest, largest, 1). That bound looks only at coefficients, so nothing stops the scale from taking lhs or rhs far below 1. A side that has fallen under the engines' absolute tolerance no longer constrains anything. The right fix is to shrink no further than the least of the smallest coefficient and the absolute value of every nonzero, finite side. Zero sides are skipped, since scaling cannot make zero smaller, and infinite sides are skipped via finite_or_inf. I keep this inside the shrink branch. The raising branches only scale up, so they already leave sides no smaller.

The comment above PreparedModel, which states the rule that no coefficient is made smaller than both its own value and 1, has to cover sides as well, with 1e10 x >= 1 as the example. The test should pin down the following. For {1e10} with lhs 1 or 0.5, the scale is 1. With rhs 4, it is 0.25. With both sides 0 there is no side to keep, so the scale is the full power-of-two shrink. For {4, 1e10} with rhs 1e9, the smaller coefficient, not the side, stops the shrink at 0.25.